Each document screen decides on its own how its party box looks, including the placeholder text and what shows when the saved party has since been deleted. The purchase bill does this with a special case of its own. I want every document kind to state this once, so the screens stay consistent and are easy to change.

Today the purchase bill's supplier_row works around the party box. When editable, it hands header_party_cell an empty name, so a supplier missing from the list leaves the box blank. When read-only, it passes bill.supplier_name, which header_party_cell prints as plain text. It also hard-codes "— Select —" as the placeholder. The invoice, note and purchase order screens each pass their own placeholder string, and any policy for a deleted party is hidden in what name they choose to pass. I'm moving that choice into a look value held by each document kind. header_party_cell then takes the look and always receives the real stored name, and party_box decides from the look whether a gone party shows nothing, the placeholder, or its name.

For the purchase bill, I pass kPurchaseBillKind.party_box and bill.supplier_name directly. Its look probably needs the "nothing" policy, with "— Select —" as the placeholder, so current behaviour stays the same. That kind entry still needs checking. Read-only behaviour is unchanged, because header_party_cell still prints stored_name in that case.

Tests should cover four cases:
- Editing a bill whose supplier is in the list shows that supplier.
- Editing a bill whose supplier was deleted shows no stale name.
- A read-only bill still shows the saved name.
- Picking a supplier still updates the supply type in the same frame.